When the device link drops, whether a USB cable is pulled, a network host times out, or the link simply closes, the program only announces the loss and stays disconnected until the user reconnects by hand. There is no way to disconnect on purpose. Opening or saving mode files is refused without a device, and nothing shows which file is open or whether it has unsaved edits. Work done at the desk can also be overwritten silently on the next connect. The app should reconnect by itself without repeated alerts, offer a "Disconnect" menu item, show the current file with a modified mark, and ask when the device's settings differ from edits it never received.

Today every way of losing the link ends the same way. `OnUsbRemoval` stops the link timers, closes the sync dialog and shows the "Device Disconnected!" tray notice. `OnHostTimeout` pops a message box. `OnHostBusy` shows the "Host is connected!" popup. `OnSyncTimedOut` closes a network link. After any of these, nothing tries again. There is also no handler for a link that closes on its own outside those paths, and the menu has only open, save, verify and exit. `OnDeviceConnected` always shows its tray notice, so reusing it for a silent reconnect would announce too early.

I want the retrying in one owner, not spread across timers in `MainWindow`. A `LinkKeeper` built on the bridge can own the retry loop, its own status-bar pane and its texts. `MainWindow` only has to tell it `LinkLost(kind)`, `Restored()`, `Stop()` and `DeviceBusy()`. It gets an attempt gate so it never tries while `progress_.SyncDialogRunning()`, and it signals `reconnected`. The reconnect path reuses `OnDeviceConnected` with a notice time of 0, and that function skips the tray for 0. The "Device reconnected!" notice waits until `OnSyncDone` sees a finished read of an accepted identity, because an attempt can still end as busy. I assume `wParam == 0` marks the read job there, but that is worth confirming.

Several places must stop retrying or stay quiet. If `OpenNetwork` is the user's own connect, it replaces any retrying. An identity mismatch in `OnSyncDone` stops the keeper, so a foreign device is not asked again. `OnHostBusy` during a retry must not take the device from another host: it closes the network link without notice and announces only if `DeviceBusy()` says so. `OnHostTimeout` stays silent when a retry was already running. A new `OnLinkClosed`, wired to the bridge's `linkClosed`, ignores a USB link that is already closed (removal, Disconnect) and a network close when a newer link is already up. It leaves the message to a running transfer, which reports the loss in its own failure box. The new `Disconnect` action stops the keeper, sets `linkLossShown_` so nothing is announced, and closes the link. The destructor stops the keeper before hotplug shutdown, and `RenameRibbon` renames the new action and calls `ApplyTexts()`.

ModeCommands now loads files without a device, marks them as unsent edits and emits `settingsReplaced`, so I refresh editors, master controls and the status panes on that signal. A new file pane shows `CurrentFile()`'s name with " *" when `CurrentFileModified()`, and the full path goes in the tooltip.

Reconciling happens after a device read, when the result reports settings awaiting a choice. I diff the device image against `WorkingSettings()`. Without differences the device side is kept. With differences, an injectable chooser or the reconcile dialog picks a side. For "send mine" I plan the writes. If a full write is cheaper, I commit the live block and run the write job under the sync dialog, and that job clears the unsent mark once the device has acknowledged everything. Otherwise I send the plan, clear the unsent mark and set `changedFlag`. Keeping the device's side stores its bytes as the working image and live block, applies them, clears the mark and resets `changedFlag`.

Tests should cover offline load and save producing the same bytes as a connected save, and a broken file changing nothing. They should also check that a pulled link retries, with no repeated alerts and one reconnected notice. Disconnect and a foreign identity must stop retrying, and a busy host must not be taken over. Both reconcile choices need checking through the chooser.